The headlight tracker finds light runs band row by band row, then makes a separate pass over the stored runs to mark chained runs as taken. A chain is a run sitting under a run in the band row above, and only the lowest run of a chain should stay free. That pass walks a cursor through the lower row once for every upper run. It adds per-frame work that grows with the number of runs. I want chained runs marked while runs are being found, with exactly the same result as today, so each frame costs less.

Today `FindLightRuns` builds each band row's cell bits, masks them with the run columns, and hands them to `ExtractLightRuns`, which records the runs. After that, `SuppressChains` loops over every pair of neighbouring band rows. For each run in the upper row it asks a `RunCursor` on the lower row for the first run ending at or after `upper.start - 5`. It then marks runs as `used` until one starts beyond `upper.end + 4`. The same function then applies the rule that of two runs with centres at most 10 columns apart, the wider one stays. So a lower run is taken exactly when it overlaps the column interval from five left of an upper run to four right of it, both ends included.

Because the rule depends only on which columns of the row above hold run cells, it can be written as a bit mask. I keep the previous band row's cell bits next to the current ones and widen them: the set bits, plus copies shifted one to five columns towards the start and one to four columns towards the end. That gives every column in some upper run's interval. A run is taken if any of its columns is set in that mask. Checking this needs a test for any set bit in a column range, so the shared column-bit helpers gain `AnyColumnSet`, which handles ranges inside one word and ranges spanning several.

I prefer this to keeping the list-based pass and just making the cursor faster. The cell bits already exist at extraction time. The dilation is nine shifted ORs per word and needs no nested loop over runs. The upper row's cells are exactly what produced the upper row's runs, since both are taken after the `runColumns` mask. `ExtractLightRuns` then sets `used` to 1 or 0 when it closes each run. With the chain part gone, the remaining pass only handles close runs, so I rename it `SuppressCloseRuns` and update the declaration in the header. The work rows need two more rows, one for the cells above and one for the chained mask, so `kWorkRows` goes from 2 to 4. Each band row's cells become the next one's cells above through a pointer swap rather than a copy.

There are some edge cases. The first run band has no run row above it, because the old pass only ever found the cleared band 0 there, so the cells-above row starts zeroed. Bits shifted off column 0 are simply lost, and that loses nothing, because those columns are off the grid. The shifts read the neighbouring words `cellsAbove[w - 1]` and `cellsAbove[w + 1]` at the first and last word. I still need to check that the work rows have guard words there, or that those reads are otherwise well defined. Bits pushed past the last real column don't matter, because runs only exist in run columns. Every run in the upper row counts, whether or not it was itself taken, just as in the old loop. That keeps "only the lowest of a chain stays free" intact over three or more rows.

Something else to check: `SuppressCloseRuns` and `SuppressReflections` should work the same whether `used` was set by the removed pass or at extraction. The order of the steps in `Process` stays the same.

A test should compare against the old rule at its boundaries. A lower run ending exactly five columns left of an upper run's start is taken, and one ending six columns left is free. A lower run starting four columns right of the upper run's end is taken, and one starting five columns right is free. I'd repeat both cases with the upper run, the lower run or the gap straddling a 64-column word boundary. A three-row chain should leave only the bottom run free, and runs in the first run band should never be taken.